Loading a version description builds a DOM of the whole file, so a description near the largest size the loader accepts, with hundreds of thousands of entries, costs far more memory than the entries themselves need. Description parts are also not reliably recognised when the file uses a namespace prefix. Descriptions should load within a bounded memory, keeping only their entries. Parts should be recognised by local name within the root's namespace. Any XML fault anywhere in the file should still refuse the whole description, and the installed-version lookup should follow the same rules.

Today the description loader works on a QDomElement: the Attribute helper reads from one, so the whole document is parsed into a DOM before the server list, the file list and the rest are pulled out of it. For a file at MaxXmlFileBytes, packed with small entries, the DOM is many times larger than the entries kept in the end. That is the cost I want to remove. The fix is to read the lists as they stream past, so only the entries are kept.

I will move the reading onto the guarded stream reader rather than use plain QXmlStreamReader, or QDomDocument with namespace processing turned on. The DOM route would still hold the whole tree in memory. A bare stream reader would lose the checks the guard already provides: refusing a document type, refusing nesting beyond the depth limit, and the size cap. The catch with streaming is that the lists are filled before the end of the file is seen. So the reader has to be drained to the end, and any fault found afterwards must clear what was collected, leaving FileCount at zero and a LastError that names the fault. Each test case checks exactly that: junk, text or an unclosed comment after the root; a mismatched tag inside a part that is never read; an undeclared entity or prefix inside an entry; an attribute given twice; deep nesting inside an unread part; and a DOCTYPE.

Names are matched by local name and the root's namespace URI, never by prefix. An element from another namespace is skipped, even when it comes first: the x:Ver before d:Ver, x:S among the servers, x:File among the entries, and the whole x:UpdateFiles. Any element child in the right namespace of the first UpdateFiles in that namespace counts as an entry, whatever its local name. Elements nested inside an entry are not read, and a later UpdateFiles list is ignored. When the root has a namespace, an unprefixed UpdateServer is not a part of the description. That case must fail with a message that mentions UpdateServer. Element text must join CDATA and character references and skip comments, so "3." plus "&#x31;" gives "3.1". Attributes count only without a prefix, so x:sname and x:Silence are ignored. Entities in attribute values are decoded, and a size of " 5 " still parses as 5, assuming ByteCount keeps trimming as before. Actions still has to come out as an element the callers can walk, so that one part is probably kept as a small DOM fragment.

For speed, FileEntry reads all of an entry's attributes in one pass. LocalRelativePath's rule moves into an in-place scan over a QStringView, because every name of a large list goes through it and most pass. GetVemoVersion needs the same name and namespace rule, and the same refusal when a fault follows the root. The bench should time loading against a plain stream-reader pass over the same files.

The memory test cannot measure peak memory inside the test process, which already carries other allocations. So I build a description of as many entries as fit under MaxXmlFileBytes and require more than 250000 of them. The large-install fixture, run with a --load-description mode, loads it in a process of its own and prints the file count and the peak in kilobytes. The test checks the count and a peak under 128 MB. Under the address sanitizer the peak means nothing, so that case is skipped there.

The fixture still needs that mode added. I should also check that other readers of Actions() are not affected by how the fragment is now built.